On a quiet timer tick the feed interface costs two virtual calls per record: one to ask whether the row is sent and one to report the record afterwards. The feed is most of what such a tick costs. It should be down to one call per record in the common case, with the same rows going out as today.

Today the tick calls `sends(record, fingerprint)` from inside `differs`, which can run twice for one record. It then calls `fed(record, fingerprint, send, copy)` unconditionally. In this feed, `sends` does the resend-list walk and the fingerprint comparison against `m_fed`. `fed` then builds the row from the copy if `send` was set and stores the fingerprint. I want to merge both into a single `take(record, fingerprint, copy)`. Called without a copy, it returns true only when the row goes out and needs the record's bytes, and it then leaves `m_fed` untouched so the record can come again. Called with a copy, it emits the row if it is still wanted and records the fingerprint. So a record that needs no copy costs one call.

The decision has to be recomputed on the second call, because the copy's fingerprint can differ from the raw one. Taking a reference to `m_fed[record - 1]` once avoids indexing twice. When the client reads everything, `send` stays false and `take` only updates the fingerprint. The resend cursor only advances, so repeating the walk for the same record is harmless.

The TickState loop and the TickFeed declaration change with this. Tests should check that a changed or resend-listed record produces exactly one row, an unchanged one produces none, and `m_fed` ends up holding the copy's fingerprint.